There is no coverage showing that the table source handles table and column names with non-ASCII characters. We need a test showing that such names are bracket-quoted in the generated select, stored correctly in the ini, and still read and return data once loaded again.

The TableSource tests cover awkward identifiers such as spaces, embedded quotes and a bracket in the name. They do not cover names with accented letters, ß, or a currency sign. These are the names where byte-versus-character handling, quoting decisions and ini round-tripping could go wrong. The fixture server needs a table for this. I'll add an intl schema with a "Café" table holding "Prix €" int and "Größe" nvarchar, plus one row, and update the fixture header comment to match.

The test selects the columns in reverse order. It then checks several things. GetSelectSql should bracket both names and the schema-qualified table. SaveToIni should write Größe bare and "Prix €" in quotes, probably because of the space rather than the non-ASCII characters. Loading from the ini text should give back the same column names. Reading the data should return the row with the ß text intact.